Dropping files or folders onto the window fails for names that are not valid UTF-8: the name is mangled on the way in, so the file is skipped or the wrong path is added. A dropped pipe, socket, device or folder that holds no media is also dropped without a word, while the Add command and the command line explain why they refuse such things. Drops should keep each name's exact bytes. Inside a dropped folder, only regular media files should count, never a pipe or device, and hidden files should stay out. Anything refused should get the same explained refusal as elsewhere.

Today FilesToAdd turns each local URL into a QFileInfo through toLocalFile. A folder goes to MediaFilesIn, which asks QDir for readable files that match the name filters. Anything else is added only if it is a readable file, and all else is skipped silently. Both steps decode names into QString by Qt's rules. toLocalFile reads percent-encoded bytes as UTF-8 and QDir decodes entries its own way, so a name in another encoding comes back as a string that no longer names its file.

The fix is to read bytes and convert them only through the project's PathText helpers, PathBytes and PathFromBytes, which the command line already uses. For a dropped URL I take the fully encoded path, undo the percent encoding on the raw bytes, and only then turn it into a QString with PathFromBytes. For a folder I drop QDir and walk it with opendir and readdir. I hold the DIR in a unique_ptr with closedir so every exit closes it, and a folder that will not open yields an empty list. Each entry that is not hidden and matches a pattern is checked with KindOfSource on the joined bytes, not on a decoded string. Only SourceKind::File is kept, so a pipe or device inside a folder is left out.

I keep what QDir did for me where it matters. Names starting with a dot are skipped, which also drops "." and "..", and QDir hid hidden files by default. The patterns become wildcard expressions with QRegularExpression::wildcardToRegularExpression, matched case-insensitively, and sorting still uses NameBefore. Paths are now built with QDir::cleanPath on folder plus name rather than absoluteFilePath. That should be fine because a local file URL carries an absolute path. I probably want a test to confirm that, though.

For refusals I split the work. DroppedPaths returns everything that exists and is readable, including folders' media and top-level non-files such as a dropped pipe, so the caller can pass them on and let the window explain. FilesToAdd keeps its signature but filters through SortSources(...).toAdd, so existing callers still get only files. I lean on KindOfSource rather than opening anything, so a dropped FIFO never blocks the drop. The desktop is waiting on that drop, which is also why the refusal message box elsewhere is posted queued.

Other code has to follow. The drop handler probably needs to call DroppedPaths and hand the result to AddSources, which the pending-files path now uses, so that refusals raise SourcesRefused. main already passes notFiles along with files, and the dialog's wiring is in place. I still need to look at whether any other caller of FilesToAdd expects non-files to vanish quietly.

Tests should cover several cases. A file whose name holds invalid UTF-8 bytes, dropped directly as a percent-encoded URL and found inside a dropped folder, must come back as a path whose PathBytes equal the original bytes. A FIFO and a dotfile inside a folder must not be listed, and mixed-case extensions must still match. A dropped FIFO must appear in DroppedPaths but not in FilesToAdd, without blocking. Missing paths must appear in neither, and a non-local URL must be ignored.